Saving a document's settlement always rewrites the paid and remaining amounts on the document header, even when the stored values already match what the payments give. This means any step that follows a stored change, such as posting the header after a copy, ends up writing to the document again when it should only read. Each of those writes changes the file for no reason. The settlement should still be computed and returned exactly as it is today. The header should be written only when its stored paid or remaining amount actually differs from the computed one, and left untouched otherwise.

Right now storeSettlement opens a joining transaction and calls readSettlement. That reads the owed column from the header table with one statement, then sums montant from the payments table for the document and computes remaining as owed minus paid. After that it runs an UPDATE setting paidColumn and remainingColumn, every time. Nothing looks at what the header already holds, so a settlement that has not changed still produces a write. That is the complaint: steps that follow a stored change, like the header post after a copy, should only read, yet they modify the document again.

The fix is to compare before writing. The header statement already hits the same row, so I would widen it to select owed, paid and remaining together, rather than adding a second query. That keeps the rule in the existing comment: each statement is scoped in its own block so none is still reading when the change happens. To carry the extra columns I want an internal struct holding the Settlement plus the raw QVariants for m_verse and m_reste. I would put it in an anonymous namespace with a readStoredSettlement helper. The public readSettlement stays as a thin wrapper returning just the settlement, so its callers and its invalid_argument behaviour on a kind without payments are unchanged. That check stays in the helper, so the exception text still says readSettlement.

The comparison needs care. The stored column might be NULL, text, an integer or a real. I would treat it as already holding the amount only when its type is Double or LongLong and toDouble equals amount.toDouble(). The update binds exactly amount.toDouble(), so a value this function wrote itself compares equal on the next pass. Anything else, including NULL or a string, counts as different and gets rewritten, which is the conservative choice. I could have compared through Cents::fromStored instead. But that might coerce text or NULL into a number and skip a write that ought to normalise the column, so checking the raw type is stricter.

The update runs if either paid or remaining differs, and always writes both. Owed is read but never written here. The transaction still commits in both paths, and the returned settlement is identical whether or not a write happened. Callers relying on the return value see no change. Whether some caller counts on the header always being touched needs a look, for example for a modification timestamp or a change trigger.

Tests should pin down four things. Calling storeSettlement twice in a row performs no write the second time, which can be checked through the connection's change count or a trigger. A header with NULL, or with text in paid or remaining, gets rewritten to numbers. A change in payments still updates both columns. readSettlement's result and its error for a missing document are unchanged.